When several Add Protection requests for the same volume pair arrive at once, the module should end up with exactly one protection that has exactly one bitmap, and every request should get a success reply. Today the bitmap setup from the on-disk file passes the opened file through a field on the shared device record and stores the new bitmap without checking for one already there. Concurrent creators can therefore overwrite or clear each other's file pointer, or each install a bitmap, leaving one of them lost. Concurrent adds of one key must be reliable and leave consistent state.

Right now `hmdev_bitmap_init` opens the bitmap file, stores it in `hmdev->bitmap_file`, calls `hm_bitmap_install(hmdev, 0)`, then closes the file and sets the field back to NULL. `bitmap_create` takes only the device and reads `hmdev->bitmap_file` itself. At the end it assigns `hmdev->bitmap = bitmap` with no lock and no check. That is fine with one creator. Creation in the other file, though, now settles duplicates by linking under the list lock rather than holding a create mutex around the whole operation. So two requests for one key can both reach bitmap initialisation on the same record. One can clear `bitmap_file` while the other is still reading it, or point it at a file the other is about to close. Both can also finish and assign `hmdev->bitmap`, and the first bitmap stored is then overwritten and lost.

My fix is to stop routing the file through the shared record. `bitmap_create` takes the `struct file *` as a parameter, and its prototype in the header changes with it. `hmdev_bitmap_init` hands its local file to a small static helper. The helper does the install preliminaries: it returns early if a bitmap already exists and sets `resync_max_sectors` from the primary's size. Then it calls `bitmap_create` with that file, so the shared field is never written on this path. `hm_bitmap_install(hmdev, fd)` still uses `hmdev->bitmap_file` and now passes it through explicitly. Rebuilding the file-setting path on top of that function would bring the shared field back into play.

The early "already installed" check in the helper is unlocked, so it is only a shortcut. The real guard has to sit where the pointer is stored. I take `hmdev->lock` with irqsave, install only if `hmdev->bitmap` is still NULL, and after unlocking call `bitmap_free` on the loser's bitmap, not while holding the spinlock. The loser still returns 0 because a bitmap is in place. Its own file is closed by its caller as before, since `bitmap->file` is already NULL by then.

A test should send several concurrent Add Protection requests for one pair. Each should get retcode 0. Status should then show two volumes and bitmap status 1. One stop should succeed, and a status request after it should return retcode 2, which shows that only one protection existed under the key.